When a WAV file holds 32-bit float samples, a damaged sample (NaN or infinity) or an absurdly large value reaches the rest of the program unchanged. This can poison mixing or produce huge spikes. A damaged sample should read as silence, and a sample beyond 16 times full scale should be held at ±16.

Today floatValue reinterprets the 32-bit word as a float and returns it as it is. The test checks only that 1.0f comes back as 1.0f. Any NaN or infinity passes straight through to whatever consumes the sample, and so does a value near the float maximum. I map every non-finite value to 0.0f. That covers both signs of infinity, the quiet NaN 0x7FC00000 and the all-ones pattern 0xFFFFFFFF. For finite values, I clamp the magnitude to 16.0f and keep the sign. Ordinary over-full-scale content should still survive, so rather than clamp to ±1, I set a generous ceiling and cut only the pathological cases.

The NaN check has to come before any comparison, because NaN makes every comparison false and would otherwise slip through a plain min/max clamp. The tests should pin down each of those four raw bit patterns returning 0.0f, and 3e38f returning exactly 16.0f. With the sign bit set, the same value should return -16.0f. The existing 1.0f case shows normal values stay untouched.